Several test files each define their own copy of the sanitizer slowdown factor and of the US and German settings-store fixtures. The copies have already drifted apart: one German store lacks weekday and AM/PM names, and one US store lacks AM/PM designations. The tests should share one definition so that they exercise the same locale data and stay consistent.

This test file defines kSlowdown, which is 40 under address or thread sanitizer builds and 1 otherwise. It also defines usStore with a short date format, a time format and AM/PM designations, and germanStore with formats plus month and short-month arrays only. Another test file has its own germanNames and a fuller germanStore that adds weekday names, short weekday names and AM/PM, but its usStore omits NSAMPMDesignation. I will put one set of inline definitions in the testutil namespace of the shared test header, next to pinZone. That header then needs CalDate.h for DateNames. Each test file will pull the names in with using declarations.

For the store contents I take the superset: the German store with weekdays and AM/PM, and the US store with AM/PM. The main risk is behaviour drift. Tests in this file now get weekday names and AM/PM in the German store, and the other file's US store now has AM/PM designations. If any expectation relied on those names being absent, for example a German weekday word that was not recognised before, it could change outcome. Those tests need a rerun and a look before I trust the merge. Keeping everything inline in the header avoids ODR trouble across test binaries.